Each libFuzzer target defines its own copy of the same `fail` function and `CHECK` macro, which print "invariant broken" and abort. Keeping several identical copies invites drift. I want the fuzz targets to share one definition, so the way invariant failures are reported stays the same everywhere.

The INI fuzz target and the model-reader fuzz target each declare a `[[noreturn]] fail(const char*)` in an anonymous namespace. It prints "invariant broken: %s" to stderr and calls `std::abort`. Next to it sits a `CHECK(cond)` macro that stringifies the condition. The copies are identical, and any future target would copy them again. I'm moving them into a small shared header, fuzz_check.h, and including it first in each target. A shared header is better than a shared source file because these are standalone libFuzzer binaries: a header-only macro and inline function need no build-system linking changes. The function has to become `inline` or stay internal, so that two targets built into one binary don't clash.

In the INI target, the anonymous namespace stays because `blank` and other helpers still live in it. Only the `fail`/`CHECK` pair leaves. In the model-reader target, the whole namespace block goes, since those two were all it held. Both files still use `std::fprintf` through the header, so the header needs `<cstdio>` and `<cstdlib>`. The includes each file keeps should be checked so nothing breaks. Behaviour must not change: a false `CHECK` still prints the stringified condition and aborts. A quick test is to build every fuzz target and confirm each compiles and links cleanly, and that a deliberately false `CHECK` still aborts with the same message.